The leadless chip carrier generator, like the other package generators (PLCC, SOIC, QFP, QFN), works out its pin counts by hand in two places. The footprint name counts the leads plus one for a thermal pad. The description counts only the leads. Each generator repeats this arithmetic in its own way, so the naming rules can drift apart between package types and between name and description. Each generator should report its lead count and thermal-pad presence from one place, and the name and description should both use it. The strings produced today must not change.

Right now CalculateFootprintName for the leadless chip carrier builds a local Pins value from 2·NEref + 2·NDref. It adds one when ThermalPadExists is set and passes that to QuadPackageName. CalculateFootprintDescription computes 2·NDref + 2·NEref again, without the pad, and formats it as "-Pins". The QFP, SOIC, PLCC and quad no-lead generators do the same sums inline. The QFN and QFP descriptions even do part of the arithmetic without widening to int64_t. Nothing is wrong in the output. The problem is duplication: one rule ("the thermal pad counts in the name, not in the description") is copied into every generator.

I'll give the generator a NamedPads() override that returns a TNamedPads. Leads is 2·NEref + 2·NDref, Pad is ThermalPadExists, and Columns names the source fields "PinCountD, PinCountE". The name then uses NamedPads()->Count() and the description uses NamedPads()->Leads. I'm relying on Count() being leads plus one when Pad is set, with anything in Uncounted left out. The quad no-lead generator puts its eight power bars there. That definition of Count() still needs a look, because if it differs from leads + pad the LCC name changes. Inlining a shared helper in each Calculate* method was the other option. A virtual accessor is better because other consumers probably need to enumerate pads too, and the Columns string suggests it. SOIC already has a LeadsWithAbsentPins helper, so that generator goes through it.

Edge cases. With no thermal pad, the name and description counts should be equal. With a pad, the name should be exactly one higher. NamedPads returns an optional, and I dereference it without checking. That is fine here because this generator always returns a value, but a generator that returns nullopt must never reach these paths. The order inside Columns is D then E for the LCC and PLCC, and E then D for QFP and QFN. I keep each one matching its generator's existing field order. I also keep the int64_t widening so large counts don't overflow in int arithmetic.

The sibling generators (PLCCsq, SOIC, QFP, QuadNoLead) get the same treatment. The base class needs the virtual declaration and the TNamedPads type. A test should generate LCC footprints with and without a thermal pad. It should check that the name's pin field equals 2·NE + 2·ND, plus one when the pad exists. It should check that the description's "-Pins" number stays at 2·NE + 2·ND in both cases. It should also check that the strings match what the generator produced before.